When the output base folder is typed without a trailing slash, such as "/out", and the sub-folder option is on, the sub-folder gets glued straight onto it. This produces "/outanim" instead of "/out/anim", so frames go to the wrong directory. A separator should appear between them when needed.

Right now BuildDstDir returns baseFolder unchanged when useSubDir is false. Otherwise it concatenates baseFolder with normalizedSubDir minus its first two characters. The header comment even says no separator is inserted because the base folder carries its own. That assumption breaks as soon as a user types "/out": the result becomes "/outanim", and the test table currently pins that wrong value. I want to copy the base folder and append '/' only when it is non-empty and does not already end in '/'. Then I keep the existing substr(min(2, size)) step.

The empty base has to stay empty, so "" with "./anim" gives a relative "anim" and not "/anim". When useSubDir is false the base comes back as typed, so "/out" stays "/out". A base that already ends in a slash must not get a second one, so "/photos/" still gives "/photos/anim". I also update the header comment. The tests should fix the "/out/anim" case and add rows for the empty base and for "/out" with the sub-folder option off.